The GUI test for the parameter dialog keeps its own host class, which shows the real editor window, and its own helper for clicking a list row. Other editor window tests need the same two things and would each have to copy them. The window host and the row clicking should be written once and shared by every editor window GUI test, starting with this one.

Today this test file defines WindowHost, a FakeEditorHost whose RunModal builds the real window with MakeEditorWindow. The window runs modally, the host waits until the window is shown and active, and then runs the test's steps. The fixture also has a static ClickRow that moves the simulated mouse into a row of a wxListCtrl and clicks it. Neither piece is specific to parameters. More editor window tests are coming that need the same host, a double click on a row and choosing entries in list boxes, so copying these would only make the copies drift apart.

I move both into a shared header, tests/editors/gui/EditorWindowTest.h, which pulls in EditorWindows.h, FakeEditorHost.h and GuiTest.h itself. This file then includes that header in place of those three, and the local class and the fixture's ClickRow go away. ClickRow becomes a free inline function with an optional double-click flag. Its default keeps the single click, so existing callers still compile unchanged. The shared host also moves the pointer over the window before it waits for activation, because on a display without a window manager the window under the pointer gets the keys. The fixture still holds a WindowHost member and uses the Edit helper as before. The existing parameter dialog tests should pass unchanged, which shows the shared host and row clicking behave as the local copies did.